The simulated J-Link Commander used in tests always behaves: it runs its script, exits and leaves nothing behind. A real Commander can instead hang after doing its work, or exit while a process it started keeps its output open. The loader needs to cope with both, cleaning up the Commander's whole process group and its script folder on Ctrl-C or when a time limit runs out. Today no test can reproduce either fault. The simulator should be able to act out these faults on request and report which processes it left, so that tests can confirm they were ended.

Right now the simulated Commander parses the options the loader passes, runs the script's h, SetPC, g, r and exit commands against the simulated probe, resumes the core if it halted it, closes the probe connection, prints "Script processing completed." and returns 0. Nothing in it hangs or outlives it. The loader's Commander handling is being reworked to end the whole group on Ctrl-C or on a limit taken from the environment, and tests such as HangingCommanderEndsWithItsGroup need a Commander that really misbehaves. They also need to know which pids to check afterwards.

I'll let an environment variable, ZVRK_SIM_JLINK_COMMANDER_MODE, pick the fault, and apply it only after the script has run and the core has been resumed. That way the board still ends up programmed and running, which is what the limit case expects. In "hang" mode the Commander forks a child, and then both sleep. In "hold-output" mode the Commander forks a child that sleeps holding stdout and stderr, and then goes on to close and exit normally. A second variable, ZVRK_SIM_JLINK_COMMANDER_PIDS, names a file. Each process appends "commander PID" or "child PID" to it, and "ended PID" if its 30-second wait runs out before something kills it, after which it exits 1 through _Exit. Thirty seconds is far longer than any test should need, but short enough that a leak cleans itself up. An "ended" line then shows plainly that the cleanup failed.

A few details matter here. I flush stdio before forking so buffered text isn't printed twice. The child writes its line and then closes a pipe, and the parent reads until EOF, so the child's pid is always in the file before the parent's "commander" line. Each line goes out in a single write on an O_APPEND descriptor, so the two processes' lines can't interleave. The descriptor is O_CLOEXEC. If pipe fails, no child is made. If fork fails, the parent's read simply sees EOF. The child leaves through _Exit, so it never flushes inherited buffers or runs exit handlers.

On the loader side, process spawning probably moves out of the J-Link interface into a separate Commander module that handles the group and the limit. That still needs a look. The tests should check the following: after Ctrl-C the run exits with 128+SIGINT and says it was stopped. With a 300 ms limit the run exits 0 and reports that limit. Every noted pid is gone or a zombie afterwards, no "ended" line appears, and the script folder under TMPDIR is removed.